Listing a very large network (tens of thousands of users or more) spends time and memory copying every user's texts when the user list is built. Each cell string is copied out of the parsed users into the list rows, even though those users are not used afterwards. The list should fill without these needless copies, and the shown texts must not change.

Today `UserRows` takes the users by const reference and calls `RowTexts()` for each one. `RowTexts()` builds every cell through `Cell`, which copies the string, or copies its first 255 characters when it is longer. In `CLorgneDlg::ListUsers` the result of `::ListUsers` is a const `Listing`, so nothing can be moved out of it. Once the rows are built, the users' strings appear to serve no purpose; the comment says the whole listing goes into the list with one reset. For a big listing that means a second copy of every matricule, name, node and context.

My plan is to make `listing` non-const and have `UserRows` take the vector by non-const reference. It will call a new `CUser::TakeRowTexts()`, which moves each field out. Long fields are first cut to the same 255-character limit in place, then moved. The image column is still produced with `to_string`. I'm keeping the const `RowTexts()` for callers that still need the users intact.

One catch: after this, the `CUser` entries in `listing` hold moved-from strings. I still need to check whether anything after `UserRows` reads `listing.users`' texts, for example a sort or a lookup by item data. Tests should check that the rows match `RowTexts()` output, including a field longer than 255 characters.